Loading a saved index into the compact fingerprint index no longer goes one entry at a time: the per-entry restore path and its room-making helper are gone, and a group's occupied slots are restored together. The shared index tests still lay runs out slot by slot through the old path, so they no longer build. They need a way to lay a run of keys into empty slots for both index forms that matches how loading now works. A stale comment about the compact form's group size also needs correcting, since it states the wrong number of slots per group.

The typed tests use a helper pair, `held` and `place`, so one test body runs against both `FlatFingerprintIndex` and `FingerprintIndex`. For the flat form, `place` writes a single slot with `write_slot`. For the compact form, it calls `restore_entry(j, k)` under `ASSERT_TRUE`. `RunsWrapAtTheTableEndAndCrossGroups` loops over a run's entries and places each at `(h + k) & LAST`. With `restore_entry` and `prepare_restore` removed, the only way left to seed the compact index is `restore_group(group, bits, keys, stride)`. It asserts that the group has no block yet and that `bits` is non-zero. It then takes the group's keys in slot order from `keys + i * stride`.

So a per-slot helper no longer fits. What fits is a helper that takes a whole run: a first slot and a vector of keys, where key k belongs in slot first + k. I'll call it `lay_out`. The flat version stays a simple loop, masking with `LAST` so the run wraps to slot 0. The compact version walks the run one group at a time. For each stretch of consecutive keys whose slots share a group, it sets the bit `(first + k) % GROUP_SLOTS`, then calls `restore_group` once. It passes a pointer into the vector's contiguous keys as `keys[from].bytes`, with a stride of `sizeof(ChunkKey)`. That mirrors the way a saved index is loaded, which is the point of the tests.

The slots of a run that fall in one group are adjacent, so each group is touched exactly once and the empty-group assertion holds on a fresh index. For a run that wraps past the last slot, I compute `first + k` without the mask when choosing the group and the bit. I still need to check whether `group_of` reduces a slot past the table's end back to group 0, or whether I should mask first. Otherwise a wrapping case would ask for a group beyond `GROUP_COUNT`. The bit position is unaffected either way, since the table size is a multiple of the group size. `ASSERT_TRUE` inside a void helper is fine for gtest.

In the test, the explicit placement loop collapses to `lay_out(fresh, h, keys)`. The comment above the test should say groups of 64 slots: `restore_group` describes occupancy with a 64-bit mask, one bit per slot. The home-250 case still crosses a group boundary. The test should keep pinning down that a run laid out across a group edge or across the table's end is read back intact by `held`. It should also pin down that the added key still reports 0 and lands in the expected slot.